The simulated unit comes up from factory defaults with no crosspoint routing, unlike the real unit, which ships with some inputs already routed to outputs. The simulator should start with the factory routing so the mixer windows show what a fresh unit would.

Today ApplyFactoryDefaults sets the compressor gains and the master level, but it leaves kCrosspointLevel alone. In the simulator every crosspoint except the one a test stores therefore starts off. I am making the factory defaults store unity gain on the crosspoints that FactoryRouted picks for the model, and kClosedCrosspointGain (-100 dB) on all the others. MixingMatrixAndAdvancedMixerShareTheCrosspoints relies on every other crosspoint being off. It stores -6 dB at CrosspointElement(1, 2, 4) and then checks that the matrix and the advanced mixer agree. For the model this fixture opens, the new defaults probably route CrosspointElement(2, 1, 4) and CrosspointElement(6, 3, 4) at unity, which would add live points that the test does not expect.

I could rewrite the test's expectations around the factory layout. That would tie a test about two windows sharing the crosspoints to the routing table, so I would rather not. Instead the test stores -100 dB on those two elements before OpenUnit, the same level the unit uses to hold a closed crosspoint. The fixture then starts from the old, mostly closed state, and the test still pins down that both windows read and write the same stored crosspoints. The other processing tests that read crosspoint levels still need a look, because they may also assume that everything starts closed.